When the program cannot open its window, the message always speaks of a missing X display and suggests xvfb-run, even when the user asked for Wayland or for a platform Qt does not have. It also prints whatever DISPLAY holds, escape sequences included, straight to the terminal. The end-to-end test should require a message that fits the platform asked for, stays on one line, and shows control characters escaped. The test that checks the program writes nothing should also notice a D-Bus helper being started, and should never touch the real home folder while checking.

The display test removes DISPLAY and WAYLAND_DISPLAY, sets DISPLAY when a row gives one, runs the program, and expects a normal exit with code 1. It then trims standard error and checks three things: there is no newline, the text contains "no display", and it contains "xvfb-run". That only covers X. A user who sets QT_QPA_PLATFORM to wayland, or to a name Qt lacks, gets no test at all. DISPLAY is echoed raw, so an escape sequence in it would reach the terminal. The application side now builds its message from the platform that was asked for and quotes control characters, so the test has to ask for each of those outcomes.

I am adding a platform column and a list of phrases that must appear, replacing the fixed pair of words. The two existing rows keep their meaning with "no X display" and "xvfb-run". A DISPLAY of ":97" followed by an OSC title sequence must come out as the literal text DISPLAY=:97\e]0;owned\x07, and the output must contain no ESC character at all. A wayland row with WAYLAND_DISPLAY removed must say "no Wayland compositor" and "WAYLAND_DISPLAY=unset". A "nonesuch" row must say "no platform 'nonesuch'" and name xcb. That last check assumes xcb appears among Qt's installed platform plugins on the test machine, which is probably true wherever the X rows can run. I also stop trimming and require exactly one newline in the error output. That is stricter than "no newline after trimming": it requires one complete line and rejects stray warnings before it.

For writesNothing, the present test takes HOME from the test's own environment and allows fontconfig's cache under it. A run on a developer's machine therefore checks against the real home, and anything that slipped through would land there. A temporary directory becomes HOME for the child, and the allowed fontconfig paths follow it, so nothing else in the allowed set shifts.

The more serious gap is D-Bus. With no session bus address, libdbus can autolaunch a bus through dbus-launch, which writes under ~/.dbus and leaves a daemon running after the program exits. The test only sees that today if one of those writes happens to match the regexes. Whether a bus address exists depends on where the test runs, so I remove DBUS_SESSION_BUS_ADDRESS from the child's environment. That makes the no-bus case the one always tested, instead of something only CI happens to hit.

To catch a spawned helper whatever it writes, I add execve to the strace filter. Every line containing " execve(" is collected, and I require exactly one, the program itself as strace starts it. Any dbus-launch, or any other child exec, then fails the test, and the failure message lists the offending lines. Because strace runs with -f, children are followed, so their execs do show up. The check keys on the " execve(" text with its leading space, which fits the pid-prefixed lines that -f writes.

Keeping the program from autolaunching a bus is work outside this test, and that code still needs a look to confirm it really stops it. The test only pins the outcome. The existing write checks stay as they are. The new assertion comes after the written-paths check, so a write failure still reports first.